When the user cancels the privilege dialog during connect, the client leaves a launch file in /tmp. That file holds the private key. A cancelled connect should leave no such file behind, and the cancellation test should fail if the file is ever left there again.

The cancellation test already checks several things. No teardown helper may exist, no daemon may start, and the connection status must be false. It then compares snapshots and drops every /tmp/ entry from `after.tunnel_files`, with a comment calling both the configuration file and the launch file the client's own. That excuses a leftover /tmp/tarvexvpn-b64.txt. Because that file carries the private key, it should not survive a cancelled dialog. The cleanup itself probably belongs in the client's cancel path, and I still need to look at where that file is written and removed.

For the test, I'll assert directly that /tmp/tarvexvpn-b64.txt does not exist and attach a message naming the private key. I'd rather not narrow the erase_if filter, because the configuration file under /tmp can still legitimately remain. An explicit check is also clearer than a snapshot mismatch. I'll update the comment so it only mentions the configuration file.